When a change to the installed files comes from a format change, the plug-ins it still has to reinstall are not written down before the change starts. If the process is killed partway, that list is lost and those plug-ins never get installed again. This step should be recorded and testable like the others.

ChangeStep currently lists the steps of a change in order: journal, move_beside, copy, move_aside, move_in, record, finish. Tests use set_change_step_hook to fail a step or stop there, as a killed process would. A format change must also note which plug-ins it has yet to install again. That write happens before the journal, and right now there is no step for it, so tests cannot make it fail or stop there. I am adding `pending` as the first enumerator. The enum and its comment list the steps in the order they happen, so it has to come before journal. I am also updating the comment to say that this first step writes down the plug-ins still to be installed.

Placing it first shifts the numeric values of the other enumerators. Code that switches on ChangeStep or depends on those values, including test helpers that name steps, probably needs a look. The code that writes the pending list must call the hook with ChangeStep::pending and the path of that file. Tests should check three things. A failure at pending leaves the installed files untouched and no journal behind. A stop right after pending lets a later run still reinstall the listed plug-ins. Changes that are not format changes never hit this step.